Every UKNC frame redraws and presents the whole picture, and the window then scans every BackBuffer row for changes, even when only a few video lines changed. Frames should touch and check only the rows that actually changed, so presentation costs less when the screen is mostly static.

Right now the header offers only two ways to unlock the BackBuffer. unlock_back_buffer makes the window look for changed rows over everything, and unlock_back_buffer_unchanged says nothing was written. The UKNC path renders the whole picture and presents it into the buffer. Even a one-line change therefore makes the window scan all rows. I want a third unlock, unlock_back_buffer_rows(first, end), that narrows the scan to [first, end). An empty range should behave as the unchanged unlock. The host then keeps a dirty range restored from before the lock, so an unlock that reports rows replaces the "all rows" that lock_back_buffer assumes.

Redrawing only changed lines is valid only if the BackBuffer still holds the previous presentation. So I also expose back_buffer_clears(), counting clears and allocations. The machine compares it with the count at its last presentation and draws everything when it moved. I'll still need to invalidate when the display settings or size change, when a DVK display takes over, and for the rows the drive indicators drew over. A test should pin down three cases: an empty range leaves the write count as an unchanged unlock does, a plain unlock still means all rows, and a clear bumps the counter.